The transfer and import code keeps private copies of shared helpers: a small string-to-StrDesc "View" function in several files, and the list of numeric field types ("NL123456789") written out twice, once as a constant and once with its own lookup loop. The import code also has a private "first failure" code of 128 standing in for the shared error threshold. Because these copies can drift apart, a change to which field types count as numeric or to the view conversion would have to be made in several places. The goal is one definition of each, with unchanged behaviour.

In the record-reading file, View builds a StrDesc over a std::string by casting its size to uint16_t. It is used to pass the width text to ExpEval in EvalInteger, the target text to FieldRef in TargetFieldWidth and ParseSpec, the spec text to ErrSetText, and the expression text to ExpRun in Deliver. The write side and the run code have the same helper, and one dialog file defines View as a plain call to StrViewStd. StrViewStd is already used across the runtime, for example in ImportRunBatch. So the local copies add nothing. I will delete each one and call StrViewStd directly. I still need to confirm that StrViewStd handles strings longer than uint16_t can hold the same way the explicit cast did, because that is the only place the two could differ.

The numeric-type question is the more important duplication. RepairNumericImage walks the fields of the file and skips any field whose type char is not found in kImageNumericTypes. The import merge list does the same check through a local IsNumeric that loops over kNumericTypes. NumericKeyBound in the run code already calls SqlNumericType for the same question. I will make all three use SqlNumericType and include sql_literals.h where it is missing. Before I rely on it, I have to check that it accepts exactly N, L and 1 through 9 and nothing else. If it differs, a field that used to be repaired, or written as FN#VALN, would silently change. The old check cast the type to unsigned char for FindChar. SqlNumericType receives the plain type char, the same form NumericKeyBound and the merge list already pass, so this should be fine.

In the import batch I will compare against kErrSerious instead of the local kFirstFailure of 128. The intent is the same: outcomes below the threshold go on to the add pass and the total message, and failures stop the run. This only holds if kErrSerious is also 128, or at least marks the same boundary. I need to check that. Otherwise codes that were treated as outcomes would start aborting the second pass, or failures would slip through into it.

TransDosByte is a one-line wrapper returning kDosTable[c]. TransFromDosCodePage keeps doing the byte translation itself through the same table. I believe nothing calls the wrapper. Because it sits near the exported functions rather than clearly inside the anonymous namespace, I still need to search the project for callers and check whether a header declares it. Any declaration has to go as well, or the build will fail at link time for whoever still uses it.

I considered a different option: keep each file's local helper and turn it into a thin forward to the shared one. That preserves names but keeps the clutter, and it leaves room for the copies to diverge again. Calling the shared functions at each site is a mechanical change and easy to review.

Tests should cover the following. RepairNumericImage still repairs an image in an N field and a digit-typed field, and leaves text fields alone. The import merge list still emits FN#VALN only for numeric columns. A transfer read with a width expression, a field target and an expression target still delivers the same values. An import whose update pass ends with a non-failure outcome still runs the add pass and reports the combined total.